Calls that enable or disable the game-records window read backwards: passing true to the "lock" call in fact makes the window usable, and false locks it while a game runs. The name should say what the flag means, so these calls stop misleading readers.

Today reinitialiser and Arreter_jeu call frmParties::verrouiller(true), and Demarrer_jeu calls verrouiller(false) once a game begins. Inside frmParties the parameter is named actif and is stored in actif_, so true means the window is usable. The call therefore reads as "lock" when it unlocks, and anyone reading Demarrer_jeu could easily conclude the records window stays open during play. The fix is to rename the method to activer. I could instead keep the name and invert the argument, but that would mean flipping actif_ and whatever appliquer_verrou derives from it. That is riskier for no gain, while a rename keeps the behaviour exactly as it is.

When the form is not loaded, the method only records the flag behind the estCharge check, and that stays the same. I still need to check for other callers of verrouiller elsewhere in the project and rename them too, because the old name will no longer exist. A test should confirm the window's controls are disabled after Demarrer_jeu and enabled again after Arreter_jeu and reinitialiser.